A clef change in the middle of a bar gets no horizontal room of its own. Today it collides with the notes at its time, or with their accidentals, because spacing ignores it. The clef should stand just before the notes it affects, ahead of their accidentals, with enough room for a cue-size clef and a small gap. When clefs change at the same time on several staves, they should share one room rather than each pushing the column further out. This matters for any score with clef changes inside a bar.

Right now AddBarToSpacing registers a mid-bar clef only as a symbol time and an anchor. ComputeSpacing then builds columns, inserts symbol columns, recomputes mixed widths and makes lyric room. Nothing in that sequence adds space in front of an event because a clef sits there, so the clef is drawn at the event's x and lands on the notehead or its accidentals. I'll record each clef change inside the bar in a new ClefRooms list on the table. The list holds the clef's time and a room of MidBarClefRoom scaled by the staff size. It skips clefs at or past SpacingEndPosition, since those are end-of-bar signs with their own placement. ClearSpacingTable has to clear the list.

The extra room belongs in the Before of the column whose event time matches, within SpacingTimeTolerance. I add it after mixed widths are recomputed and before lyric room, so lyrics see the final offsets. I take the maximum room per event rather than the sum, so clefs on several staves at one time share the space. Event 0 is skipped, and the loop runs over events 1 to EventCount−1. ClampWord guards the uint16 sum.

The drawing code also has to place the clef at the start of that room instead of at the event x. Both drawing paths compute it from x minus Before times FixedSpaceUnit. A test should check three things: Before grows at the clef's event, two staves' clefs at one time add the room only once, and a clef at the bar end adds nothing.